The web audio backend's play position can step backwards for a moment, for example after a page stall moves the playback schedule on. The player reads any smaller position as the looping buffer having wrapped, so it miscounts and the position drifts. The reported frame count should only ever grow, and never pass what has been queued, across stalls, pause and resume, and between one start or stop and the next.

Right now `played()` works the count out fresh from the clock each time: the difference between `context.currentTime` and `start`, times the rate and rounded, clamped to the range from zero to `queued`. Nothing ties one answer to the one before. When a stall lets the queue run dry, `topUp` starts the rest anew from now, which moves `start`. The rounding step probably matters as well. Either way, a later call can return fewer frames than an earlier one, and the player takes a smaller count to mean a wrap.

I will keep the largest count reported so far on the device as `heard`. `played()` will return the larger of that value and the clamped clock value, and will also save it. This makes the count monotonic no matter how `start` changes. While paused it returns `heard`, which also replaces `heldAt`, since `heldAt` only ever held that same number. Holding then sets `queued` straight from `played()` before silencing, so the resume formula, which rebuilds `start` from `queued`, lines up with what was reported. I could instead try to move `start` so the clock never drops, but that spreads the fix over every place that changes `start`, and it still leaves rounding able to go back by a frame.

`heard` has to go back to zero in `WebWaveStart` and `WebWaveStop`, or a new stream would inherit the old one's count. A test should check four things: the count never decreases across a simulated stall, it never exceeds `queued`, it holds steady while paused, and it restarts at zero after stop and start.